During a brick run, the event queue runs about every 10 ms, and each run repaints the progress texts and bar. At that rate, repainting costs roughly a tenth of a one-thread run. The queue should run less often, as often as the eye follows (about 25 times a second), while clicks like cancel and close stay prompt. The app tests must keep working.

The queue spacing is a 10 ms constant in an anonymous namespace of the main window's source, so nothing outside can see it. I am raising it to 40 ms and making it a public static constant of MainWindow, and the header comments now refer to it instead of saying 10 ms. The test fixture in this file has its own copy of the value: its fake clock moves `tickPerReading = 10` at every reading, so that every yield of a run lets the queue run and queued clicks get handled there.

If the spacing goes to 40 and the fixture stays at 10, most yields would skip the queue. Tests that cancel or close during a run would then act later than they expect, or differently. So I set `tickPerReading` from `MainWindow::kQueueSpacingMs`, which keeps the two in step if the value changes again. I still need to check whether the spacing test compares with >= or >, because a step exactly equal to the spacing only passes with >=. The existing cancel and close tests should pin this down, since each one should still act at the first yield after its click.